The schema, info and sql subcommands of the marrowtide-db tool each copy the same logic for opening the database, handling engine errors and closing the connection. Fold this into one shared path, so that all three open, report failures and close identically and no future fix has to be made three times.

Right now RunSchema builds its own stdout QTextStream. Inside a try block it calls DefaultEngine().Open with args[0] and DatabasePassword(), collects engine::ListSchema, closes the connection and then prints the lines. If a DbError is thrown it flushes out and returns ReportError with the error's code and description. RunInfo and RunSql repeat the same try/open/close/catch frame around their own work. I'll move that frame into one helper in the command module. It takes the path and a callback that receives a Connection& plus the output stream, and it returns kOk or the ReportError result. Doing this with a macro or a base class would be clumsier than a std::function callback, and the callback keeps each command's body down to what it actually prints.

There is one small ordering difference for schema. Today the connection is closed before anything is printed. With the helper, the lines are written inside the callback and the close happens afterwards. That is fine, because output goes into a buffered QTextStream, and on an error it is flushed before the message goes to stderr, as it is now. Sql needs to capture the statement by reference. Each command file can drop db/query.h, the shared module then includes the engine and query headers, and the command header forward-declares Connection. Tests should check that schema still prints one line per entry, and that a bad file gives the "error CODE: DESCRIPTION" message with kFailed.